The `listar` and `exportar` commands each run their own copy of the branch search: apply the requested order, narrow the filters, run the query, and warn on stderr about anything the listing merged or cut. The two copies already differ. `listar` catches an unknown order itself and `exportar` does not. Any future fix to one can miss the other. Both commands should search a branch in exactly the same way, with the same ordering, filtering and loss warnings. The rest of the export, including its date range and the mail to the accountant, should stay as it is.

Today `ExportaFilial` builds a `TPesquisaDocumentos` on the connection and calls `DefineOrdem` when `a.ordem` is set. It then copies `a.filtros` into a local `filtros`, probably to pin it to the branch being exported. It runs `Pesquisar` and writes `AvisoPerdas` through `LinhasTerminal` to `err` when `Perdas().Alguma()`. The `listar` branch of `ExecutaLinhaComando` repeats almost the same steps, but with `a.filtros` directly. It also wraps `DefineOrdem` in a try that prints `e.what()` and returns `SaidaErro`. The cause is plain duplication, and the order handling has already drifted between the two.

I want one free function that takes the search object, the arguments, the branch id and the error stream, and does just those steps. The caller keeps ownership of `TPesquisaDocumentos`, because both callers use it afterwards. `ExportaFilial` walks the keys and exports, and `listar` calls `AbreListagem`. So returning the results or constructing the search inside the helper would not fit. `listar` passes `a.filtros.filialId` as the branch, so its filters come out as they do now, assuming the hidden copy step only sets the branch id; I should confirm that. The helper's comment should say that an unknown order raises `std::invalid_argument`, since the helper no longer swallows it.

The local `filtros` copy then lives inside the helper. So `ExportaFilial` reads the dates for `TExportacaoXml::Opcoes` and for `EnviaParaContador` from `a.filtros`. If the copy changes only the branch id, the dates are the same values as before. That is worth checking on the hidden line before I rely on it. `LeData` is still dereferenced directly, exactly as now.

Dropping the try in `listar` means an unknown order now escapes from that branch. I still need to look at how `ExecutaLinhaComando` handles a `std::invalid_argument` further out. That handling decides whether `listar` still prints the message and returns `SaidaErro`, or ends some other way. `exportar` already had no local catch, so whatever the outer code does becomes the shared behaviour. If it does not print the message and fail, I have to make it do so.

Tests should cover three things. First, `listar` and `exportar` on the same filters emit the same loss warning on stderr. Second, an unknown order makes both commands fail with the order message, and the exit code for `listar` is pinned either way. Third, the export's start and end dates, and the period sent with the accountant mail, still match the filter dates the user gave.